Each test suite defines its own near-identical reporter that collects reported error codes, under different names and with members spelled both kody and Kody. I want one shared recorder for all suites, so they stop drifting apart and stop repeating the same boilerplate.

Today every test suite installs its own subclass of TRaportBledow whose Pokaz only appends the code to a vector. The suites call it TRejestrKodow, TCichy, TRejestr or TZapisRaportow, and the member is kody in some and Kody in others. The GUI dialog tests have a richer version, TRejestrBledow. Its Pokaz also records in klepsydra whether the override cursor is the wait cursor when each code arrives. I am moving the plain recorder into one header in velmor::testy and including it everywhere.

In the GUI tests I keep TRejestrBledow but derive it from the shared recorder. Its Pokaz first calls the base Pokaz and then checks the cursor, so the codes live in one vector. The member stays named kody, so uses in this file need no change. Other files switch from Kody to kody. The errors test keeps the TZapisRaportow name as an alias, so its test bodies change only in that member name. For this to work, the shared Pokaz has to stay virtual and must not be final. klepsydra must still line up index by index with kody. I will update the class comment to say it is installed for its lifetime, though I still need to confirm that its private part does that installing. The existing tests should pin this down: the exact code sequences, such as {3, 3} and {4, 1}, and the nested reporters restoring in order.